The SQL shell's engine executor cannot run any statement yet. It parses each one, and every statement that parses fails with 30500 "Not implemented yet". Users opening a database file in the shell want statements run against that file, at least SELECTs, so that they can read data from the shell.

Right now TVzdbEngineExecutor is stateless. Its Execute lexes and parses the statement and then gives up with 30500. It has no idea which file the shell opened, even though RunSqlShell already passes options.FileName and the password to TVzdbFileSchema. To run anything, the executor has to own a database file. So I'm giving it a constructor that takes the file name and a TVZPassword and stores them, and RunSqlShell will build it with the same values it gives the schema. I'm not opening anything in the constructor. The database and query components are held as unique_ptrs to TVZDatabase and TVZQuery, which are forward-declared so that the header only needs the crypto header for TVZPassword. They are opened read-only at the first statement. A shell that never runs a statement then never touches the file, and an open error surfaces as a statement error.

The forward declarations are also why the destructor has to be out-of-line: the unique_ptrs delete incomplete types. Statements that parse but aren't runnable yet should still give 30500. Tests should run SELECTs against the new "numbers" fixture, which has an index on c and NULLs in c and d, and pin down the rows, the NULLs, and that a non-SELECT still reports 30500.